When the show-password toggle is switched on, its visible label changes to "隠す", but its accessible name stays "パスワードを表示". Voice-control users say the label they see, and that word is no longer in the name. The label should stay in the accessible name whatever the toggle's state is.

Right now the toggled handler for showPasswordButton does two things. It switches passwordTextField between Normal and Password echo mode, and it sets the button text to "隠す" when shown and "表示" otherwise. The accessible name is kept at "パスワードを表示" on purpose, so that a screen reader doesn't say "hide, on". That leaves the on-state label out of the name, which breaks voice control, where users speak what they see. I could rename the button to follow the label, but that brings back the screen-reader problem. The toggle already shows its state by looking pressed, so I'll drop the setText call and leave the label at "表示". I'll move the explanation up into one comment at the top of the lambda.

The existing test, theShowButtonTellsItsStateNotANewName, clicks through both states. I'll add a check there that the accessible name contains the button's current text in each state, alongside the fixed name and the checked state. I'll also extend its comment to cover voice control.